The LSP benchmark reports only the wall-clock median of a one-line edit in the large document. Wall time mixes the server's work with the client's round trip and scheduling noise. That makes it hard to tell whether a slowdown or speedup really comes from the server. I want the benchmark to also print how much processor time the server itself spends per one-line change, averaged over the edits.

Today the change loop opens the big document, then for versions 2 through 16 edits one digit on a text line. It waits for diagnostics and records the elapsed wall time in `changes`, and the median of that vector is returned. The `Client` already reads `/proc/<pid>/status` for peak memory, so the server's pid is at hand. Reading `/proc/<pid>/stat` gives utime and stime, fields 14 and 15, which is the server's own CPU use and leaves out client overhead and waiting. I parse after the last ')' because the comm field can contain spaces or parentheses. Counting starts at field 3 and the loop stops once field 16 is read, since the read happens before the `i <= 15` check. Ticks are converted to ms with `sysconf(_SC_CLK_TCK)`, so the result moves in 10 ms steps at the usual tick rate.

One sample per edit would be too coarse at that resolution. So I take a single reading before the loop and one after it, and divide the difference by `changes.size()` to get a mean. I print it rather than returning it, so the existing median return value and its callers stay untouched. The file probably needs `<sstream>`, `<iterator>` and `<unistd.h>` included if they aren't already. The figure should be non-negative and roughly at or below the wall median on a single-threaded server.